When a second quit signal arrives while several jobs run at once (with --jobs), the tool stops only the job whose wait noticed the signal. The other jobs keep running after the tool has exited. The "stopped" line also takes its file from the job started last, so it can name the wrong file. A second quit signal should instead stop every job that runs, within one shared grace period rather than one grace per job. Each stopped job should get its own line naming its file and program, and then the tool should exit as it does today.

Today StopJobAndEnd calls Stop on the single handle it is given, ends that handle's output, and writes one stamped line built from RunningJobFile(). That design assumed one job at a time. Now that several jobs can run and the job log only remembers the file of the job started last, this fails in two ways: jobs other than the waited one are orphaned, and the line can name the wrong file. The handles are already tracked through OpenJobs(), and each ProcessHandle now carries the file it was launched on, so I can walk all of them and write each job's own file.

Calling Stop once per job in a loop would be the obvious reuse, but each call would spend its full grace in turn, so ten stubborn jobs would take ten graces. Instead I send SIGTERM to every target first, signalling the group when getpgid(pid) equals the pid. I then wait for each one against a single deadline of StopGrace from that moment, clamping the remaining time at zero, and send SIGKILL to any job still present when its wait runs out. A second pass re-sends SIGKILL to every target, which does nothing where the job is already gone, and waits against one shared KillWait deadline. Only after that do I end each job's output and write its line.

There are some edge cases. The handle passed in might not be in OpenJobs, so I append it when it is missing. OpenJobs also holds jobs that have ended but are not yet judged. I still need to check how Send and getpgid behave on those, and what the line says when a job's file is empty. A test should start two jobs that ignore SIGTERM and send two quit signals. It should check that both are killed in about one grace period, not two, that each line names its own file, and that the exit code is JobStoppedExitCode.